The random-access reader that several image readers depend on is defined inside the Photoshop header code and named for PSD. Code that has nothing to do with Photoshop, such as the XMP finder for JPEG, PNG and TIFF, still has to include the PSD header to get it. The TIFF loader does not use it at all and keeps its own descriptor-and-memory reading. Each place also has its own check that a read returns every byte. The goal is one general byte-source abstraction that all these readers share, with the XMP finder's behaviour on every format unchanged.

Today `TPSDSource` and its two implementations, a memory source and a pread-based file source, live in the PSD header. The XMP finder takes a `TPSDSource` everywhere even though most of what it parses is JPEG, PNG or TIFF. It also carries a private `ReadExact` helper. That helper refuses a read when `at` is past `Size()` or when `count` is larger than `Size() - at`, and otherwise requires `ReadAt` to return exactly `count`. Every marker, chunk header, TIFF number, PSD resource header and extended-XMP chunk goes through it.

The cause is where the abstraction was first put, not a fault in any one reader. The TIFF loader shows the cost: its `TSource` holds either an fd or a data pointer. It branches between `::read` and `memcpy` in its read callback, and between `::lseek` and position arithmetic in its seek callback. I want the source to move into its own header as `TByteSource`. The memory and file implementations should go with it unchanged in behaviour, and all three consumers (PSD layout, XMP, TIFF) should take that one type.

I could keep `ReadExact` as a free function and only change its parameter type. But the "all bytes or fail" check is something every reader of these sources wants, and the PSD and TIFF code would otherwise each grow their own copy. So I will make it a member, `ReadExactly`, and have it keep the same bounds test written in the same overflow-free form, `count <= Size() - at` after `at <= Size()`, before it calls `ReadAt`. In this file the change then comes down to swapping the type in every signature and in `TTiffReader::Source`, and calling the member instead of the helper. `ReadString` keeps its own bounds check ahead of allocating the string, because a hostile length must be rejected before `std::string(count, ...)` runs, not after.

Some edge cases need care. `FindXMP` reads `min(8, Size())` bytes of magic into a zero-filled buffer, so a file shorter than eight bytes still gets classified rather than rejected, and a zero-length read at offset 0 of an empty file has to succeed. `ReadApp1` likewise reads `min(size, 35)` bytes. `AssembleExtendedXMP` reads each chunk at its `At` offset into the packet buffer, so a chunk running past the end must fail cleanly and not leave a partial packet. In the TIFF loader, a short read has to become `-1` only when the source reports `Failed()`. Otherwise it is end of file and returns what was read. Seeking becomes pure position arithmetic, with reads past the end returning nothing.

Beyond this file, the XMP header declarations of `FindXMP` and `AssembleExtendedXMP` change type. `ReadPSDLayout` takes the new type, and the PSD header stops pulling in `uFileName.h`, `QString` and `<atomic>`. The TIFF loader builds a memory source for in-memory data and probably a file source in `LoadTIFF`, replacing its own `TReadOnlyFile` handling. Every caller that constructs `TPSDFileSource` or `TPSDMemorySource`, probably the PSD reader and whatever feeds the XMP finder, needs a look and a rename. The build system also needs the new source file.

Tests should pin down that XMP extraction gives identical results for JPEG standard and extended packets, PNG, classic and BigTIFF, and PSD/PSB. They should also cover truncated files, one byte short in a marker, chunk header or extended chunk, and check that these yield nothing rather than garbage. Files under eight bytes should not crash. For the new reader itself, a read exactly at `Size()` with count zero should succeed, one byte past should fail, and a huge `count` must not wrap. For TIFF, loading from memory and from file should decode the same picture.